Exporting an animated sticker as a GIF loses its transparency today. Areas the sticker leaves see-through come out as a solid colour, usually black, so the sticker no longer sits on whatever background the chat shows. GIF exports of see-through stickers should keep those areas see-through for as long as the animation allows. A GIF cannot clear a pixel once a frame has drawn it, so a pixel that becomes see-through after being shown should look as it does on the canvas: white, or its colour laid over white. Opaque pictures must encode exactly as before.

Today `GifFrameQuantiser::quantise` keeps ARGB32 and premultiplied input as it is and converts everything else to RGB32, and from then on it ignores alpha. The first frame gets the full palette and no transparent entry. `m_shown` is always RGB32. Every pixel in the changed area goes into the quantiser, and `map` picks the nearest colour for it. A fully see-through pixel is stored as zero, so it counts as black and gets a black palette entry. Premultiplied input is never even unpremultiplied. Later frames already reserve one entry as "unchanged" and fill the frame with it. That entry is the tool I need.

GIF transparency is one bit, and here frames build on one another: what a frame leaves transparent keeps what earlier frames showed. I therefore decide per pixel before quantising. On the first frame, any pixel with alpha below 128 becomes fully clear. On later frames it stays clear only if the screen there is still clear, which I know from `m_shown`'s alpha. Writing the "unchanged" index then leaves it see-through, so one entry serves both meanings. Every other non-opaque pixel is composited over white with rounding, because the canvas shows white there and the pixel can never go back to clear. A disposal-based approach that restores to background could truly clear pixels, but it would mean reworking the encoder's frame model. Keeping every frame additive keeps the existing change-detection logic valid.

A few things follow from that. Alpha must stay in play for the whole animation once the first frame left anything clear, so I choose ARGB32 when either the input has alpha or `m_shown` does. Converting to ARGB32 also unpremultiplies. The first frame needs the transparent entry only if something actually stays see-through, and then the palette is one colour shorter. Only opaque pixels should feed the quantiser. A frame that is entirely see-through could yield an empty palette, so I add a placeholder black entry that goes unused. In `map`, whether to drop the last palette entry from nearest-colour search should depend on `transparentIndex`, not on `first`.

The subtle part is the comparison against the screen. A clear pixel in `m_shown` reads as black, so `leaveAsShown` and the "shown is already closer" test would happily keep a clear pixel in place of real opaque black. Both checks must require the shown pixel to be opaque. Pixels that are clear in the frame write the transparent index, set `shown` to zero and break the run. Chosen colours are written to `shown` with full alpha forced on.

Elsewhere, the canvas frame source has to produce see-through frames on no background when asked, and the snapshot path must pass that choice through. Callers of `SnapshotFrames` need a look to see which value they should pass. The encoder probably writes `transparentIndex` already for later frames, but I should confirm it does so for the first frame too.

A test should check the first frame: the transparent index lies within 16 colours and is the last entry, the bars and a mostly see-through pixel at alpha 100 map to it, and the ramp does not. On the next frame, an opaque black pixel in the bar must stay black, not vanish. A ramp pixel turned clear must become white, and one at alpha 64 over blue must show as 191,191,216. Untouched bar pixels must stay transparent in both the indices and `shown()`.